Changing a window's title-bar buttons through the window services layer does nothing today. The about box clears the collapse box along with several cosmetic attributes, yet its minimize button stays. Asking to drop the zoom box or restore the close box has no effect either. The close, zoom and collapse attributes should turn the matching title-bar buttons on or off. On an ordinary window, changing one button must not strip the others. Attributes with no Qt equivalent should still be accepted quietly.

Right now `ChangeWindowAttributes` maps only two attribute bits onto Qt window flags: no-title-bar becomes `FramelessWindowHint` and no-shadow becomes `NoDropShadowWindowHint`. Everything else is accepted and ignored. That covers the close, zoom and collapse boxes, which do have natural counterparts: `WindowCloseButtonHint`, `WindowMaximizeButtonHint` and `WindowMinimizeButtonHint`. I need the constants for the close box, the two zoom directions, the collapse box, the side title bar and the toolbar button in the host header. Then the button bits can be mapped, and the comment can list the side title bar and toolbar button as accepted no-ops.

The catch is how Qt treats button hints. Without `CustomizeWindowHint`, the window system picks the buttons itself, so clearing a single hint on a plain `Qt::Window` would either do nothing or leave an odd set. So, when any button bit is being set or cleared and the window is not yet customized, I first add the customize hint plus the usual title, system menu, minimize, maximize and close hints, and only then apply the change. When the window is already customized, I leave its existing choice alone. The about window is built that way, without a maximize hint, and it must stay without one. Horizontal and vertical zoom share a single Qt flag, so I widen the helper to take a bit mask. With that, either zoom bit sets or clears the maximize hint.

Tests should cover four cases. Clearing the about box's attribute set on a plain window leaves maximize and close but no minimize. The same on a customized window leaves only close. Clearing both zoom bits removes only maximize. Setting the close box on a bare customized window adds just close. Every case should end customized and not frameless.